The test fixture for the page build state still makes bands, memos, sub-report views and logging data sources with raw new, then hands the pointers to the page's object list or the report's data source list. It also walks band object lists as untyped void pointers. Page and data source lists now own what they hold as typed unique pointers, so the fixture should do the same. It should hand over ownership when it adds an object, get back a typed pointer it can use, and read band objects without casts.

Today each helper, AddBand, AddMemo and AddSubReport, allocates its view with new, sets Top, Height and the other fields, and only then calls page.Objects.Add with the raw pointer. AddSource does the same for LoggingSource through DataSources->AddObject. ObjectsOf loops over band.Objects as void* and casts each item to TkdView*. The object lists are moving to typed ownership: other tests now pass std::make_unique to Objects.Add and use the pointer it returns. The page code iterates a TObjectList<TkdView> as TkdView* directly. If a field assignment threw between the new and the Add, the object would leak. Also, the raw-pointer Add form probably no longer fits the owning list.

For the views, I'll pass std::make_unique straight to page.Objects.Add and keep the returned typed pointer, then set the fields on it. The object is owned from the start. Setting fields after it is already on the page looks harmless here, since the names and geometry are plain fields, but that is worth a quick check. For the data source I can't rely on AddObject returning anything, so I keep a raw pointer from held.get() before moving the unique_ptr in. The AddObject overload that takes a unique_ptr still needs to be confirmed. Another test still passes a form-owned TkdDataset as a raw pointer, so both forms seem to exist.

ObjectsOf becomes a vector built from band.Objects.begin() and end(). This assumes the band's list iterates as TkdView*, which PlaceObjectsInBand's typed loop suggests. Nothing the tests check should change. The sanitizer build should show that no fixture object leaks and none is freed twice when the report goes away.